TListBox and TComboBox each carry their own copy of the same item operations: count, item text, add, clear, get and set the selection, exact search, and begin/end update. The two copies differ only in which Windows messages they send. Every fix or new operation has to be made twice, and the copies can drift apart. I want one shared implementation that both controls use, with each control supplying its own messages. Callers must see no change: both classes keep the same public operations and the same behaviour, including the out-of-bounds error text.

Right now TListBox and TComboBox both derive directly from TControl and inherit its constructor. Each defines Count, Item, Add, Clear, ItemIndex, SetItemIndex, IndexOf, BeginUpdate and EndUpdate. The bodies match line for line. The only differences are the message constants, such as LB_GETCOUNT versus CB_GETCOUNT, LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT, and LB_FINDSTRINGEXACT versus CB_FINDSTRINGEXACT. BeginUpdate and EndUpdate are identical because they use WM_SETREDRAW and InvalidateRect. Item goes through the LineText helper in both classes, and both throw EListError with "List index out of bounds (%d)".

The duplication exists because the shared behaviour is keyed on message numbers, not on anything about the type. So I'll add an intermediate class, TListControl, derived from TControl, that implements these operations once. It reads a small struct of eight UINTs: count, text length, text, add, reset, get selection, set selection, find exact. I'm choosing data over virtual functions. Eight virtual message getters, or a template on the message set, would add noise and dispatch for what is really just a table. A template would also stop the two classes from sharing a common base, and a common base could be handy later for code that fills either kind of list. Two file-local constant tables, ListBoxMessages and ComboBoxMessages, sit in an anonymous namespace. The base keeps a const reference to one of them. That's fine because they are namespace-scope objects that live as long as the program. The base constructor is protected, so nobody builds a bare TListControl.

With this change, TListBox and TComboBox can no longer inherit TControl's constructor. Each one gets an explicit (TCustomForm*, HWND) constructor that passes its own table. I'm assuming those are the arguments the form code already uses when it creates these controls. That assumption still needs checking wherever they are constructed, in case some call relies on another TControl constructor overload. TListBox keeps SetItem, Delete, OnClick, OnDblClick and its Notify. TComboBox keeps OnChange and its Notify. Those are genuinely specific to each control, so they stay where they are.

One subtle spot is IndexOf. The combo box version compared against CB_ERR, and the shared version will compare against LB_ERR. Both are -1, so I'll leave a comment saying so. SetItem and Delete in TListBox call Count(), which now comes from the base. For a list box that means the same LB_GETCOUNT, so bounds checks behave as before.

Initialisation order is worth a check. The tables are in the same file as the constructors and are const aggregates of compile-time constants, so they get constant initialisation. That rules out a static-order problem even if a control were built during static initialisation elsewhere. Everything still compiles against the same Windows headers, and no new includes are needed.

For tests, I'd drive a real list box and a real combo box through the same sequence: Add a few strings, check Count, read each Item, IndexOf an existing string and a missing one (expect -1), SetItemIndex then ItemIndex, Clear and confirm Count is zero. Item with an out-of-range index should throw EListError with the same message for both. The most important thing to pin down is that a combo box really sends CB_ messages. Mixing up the tables would fail silently or misbehave, so checking combo box results against the control's own state catches it. BeginUpdate followed by EndUpdate should leave the contents intact.